When a registry hive's file, or the folder holding it, is deleted, moved or replaced while a process has the hive open, that process keeps writing into the old file. Every write reports success, yet nobody who opens the hive afterwards sees any of it. The same happens when the file is swapped for a link, even a link to the same file, because a process opening through the link keeps a separate log. Writes in that situation should fail with the registry I/O error. A hive that is reached through a link from the start should keep working as long as the link and its target stay in place.

The constructor keeps only the path, the busy handler's state, the connection and the writable flag. Nothing remembers which file system entry the path named when the hive was opened, so no write can tell that the path now names something else. SQLite keeps writing through its open descriptor to whatever inode it already holds. I plan to record the device and inode twice at construction, once with lstat for the entry itself and once with stat for the file it leads to, and to note whether the entry is a link. A check with each write then compares the current lstat against the recorded one. For a hive that was a link from the start, it also compares the stat. Comparing only the stat result, the file the path leads to, is not enough. SQLite names its log after the path it resolved at open, so a file replaced by a link to itself would still pass while another process kept a second log.

Where a transaction of ours is open, the check has to run before the commit, so that a hive moved away takes nothing with it. In a batch, endBatch rolls back when the check fails. In create, the check runs before its own commit. Writes that commit on their own, such as setValue, removeValue and removeKey, run the check after the statement when autocommit says no transaction of ours is open.

The tests should cover these cases, both one write at a time and inside a batch: the folder deleted, the file replaced by a link to another hive, the file replaced by a link to itself, a linked hive left alone, which must succeed, and a linked hive whose target is deleted.